The SMTP compose tests do not yet check two sending modes. One is an HTML body set through the content type, which should arrive as text/html. The other is OwnHeaders, where the application supplies the whole message itself and the client should add nothing. Both need coverage so regressions show up.

The existing compose tests run through a Compose helper that drives a TSyncSmtpCli against a Python-backed receiver and returns a Composed result with sent, error, raw and a parsed mail. I want one more test in its own anonymous namespace. First it sets SetContentType(smtpHtml) with a one-line MailMessage and checks that the first MIME part's type is exactly "text/html". Then it turns on OwnHeaders and feeds lines through OnGetData. The callback's index appears to start at 1, and more is set while n <= 4, so all four lines get delivered and the fifth call stops.

The important assertion is on raw. It must equal precisely the four supplied lines, each ending in CRLF, including the blank separator. That proves the client adds no From, Date or MIME headers of its own in this mode. The parsed Subject header should read "own". Using a static array inside the lambda keeps the callback stateless. REQUIRE_PYTHON guards the test in the same way as its neighbours.